Bulk ingest of large CSV and JSON Lines files is slower than it should be when rows share a small set of dimension combinations, which is the usual case. Each batch redoes work it has already done: every worker chunk copies and hashes combinations that earlier batches already resolved, and the merge converts them again. Each touched distribution also gets its own small allocations, and each CSV row sets up its scanner from scratch. I want ingest throughput to improve noticeably on such files, with exactly the same stored distributions, joint distributions, touched set and skip counts as today.

Today `ChunkResult::intern_combo` gives every distinct encoded combination in a chunk a chunk-local index, so each chunk keeps its own copy of `combos`. `BatchApplier::apply` then passes every entry of every chunk through `global_combo`. Lookups there go through a plain `std::unordered_map<std::string, ...>`, and each new combination is parsed into a `core::DimensionKey`. After the first batch almost every combination is already known. The workers still copy and hash the strings, and the merge still looks each one up again, chunk after chunk. On the accumulation side, each `Slot` carries its own `dense` vector or `sparse` map, so every new (combo, variable) pair allocates, and the branch that picks dense or sparse is clumsy.

My plan is to pull the global id/key table out into its own class with a const `find` and an `insert`. A chunk gets a read-only pointer to the applier's table through `resolve_in_chunks`, so `intern_combo` can return the global id directly for a known combination. Only unseen combinations go into the local `combos`, and their indices are tagged with a high `kLocal` bit. The merge maps tagged entries through `to_global` and uses untagged ones as they are. I considered sharing one concurrent table that workers insert into. I rejected that because it needs locking and would make the id order depend on scheduling. With lookups only during the fill and all inserts in the merge, ids stay deterministic and workers never write shared state. The ordering does matter: `insert` must never run while chunks are filling. `apply` runs after `resolve_in_chunks` returns, and I still need to check that `run_batches` keeps it that way.

The tag has edge cases. `kSkipped` is `UINT32_MAX`, which also has the high bit set, so the skipped test has to come before the `kLocal` test, and it already does. Global ids must stay below `0x80000000`. That is far beyond any realistic number of combinations, but it is now a real limit. A combination that is new in this batch can show up in several chunks' local lists, and `insert` deduplicates it because it looks up before adding. `insert` takes a `string_view` now, so its substrings have to be turned into owned strings explicitly.

For the counts, I will replace the per-slot containers with one flat `counts_` array that slots index by `offset`, plus a `sparse_` vector of maps indexed by `sparse`. `SIZE_MAX` in `sparse` will mean dense, which the `Slot` default has to provide. Both containers get cleared in the batch reset next to `slots_`. A narrow variable (width at most `kDenseSlotLimit`) still drops indices that are not below its width. A wide one still collects sparse counts that are sorted before emitting.

I also want to build `touched` from keys sorted by variable name and then combo key, inserting each at the end with a hint. That only helps if the set orders its elements the same way, and I need to confirm that in its declaration. Each (variable, combo) slot is unique, so there are no duplicates. Separately, `RowReader` will keep one `CsvScanner` and call a new `seek` for each row instead of building a new scanner every time. `seek` resets the line number to 1, the same as constructing at an offset does.

Tests should cover a multi-batch ingest where later batches mix old and new combinations, including a new combination that appears in several chunks, and compare the results to a single-batch ingest. They should also cover skipped rows, unknown categories, one dense and one sparse variable, joint distributions, the exact contents of the touched set, and CSV files with quoted multi-line fields read through the reused scanner.